After a successful recharge, the recharge dialog keeps the amount just entered, and probably also the negative "offset" mode, so the next recharge starts from the last figure and can repeat it by accident. After each recharge, the amount box should be empty and ready for a fresh entry.

Today the recharge dialog leaves its amount box untouched once a recharge goes through. The test follows that: after the -1234567 recharge it unticks the offset box straight away and expects the text to go back to 1234567. I want the dialog to clear the amount after a successful recharge. Since the old test unticks right away, the offset box has probably been ticked until now. It is probably now reset as well, because the box's own text no longer carries the sign. That needs a check in the dialog code.

The test has to pin down three things. First, the box is empty right after the recharge message and the balance check. Second, typing 1234567 and ticking offset again, with the tick helper answering "OK" to whatever it has to confirm, shows -1234567. Third, the existing untick and extra-digit steps still bring the box back to seven digits. That way the sign toggling is still exercised on fresh input rather than on text left over from before.